A Canvas's clip box stays stuck at the bitmap's size from when the canvas was created or last clipped. After the bitmap is resized, drawing lands in the wrong area: pixels in newly grown regions are dropped, and a clip larger than a shrunk bitmap is reported unchanged. The clip should always follow the bitmap's current size.

As things stand, the canvas probably works out its clip rectangle once, from the bitmap's dimensions at construction or from a SetClipRect call, and keeps that fixed value. So when a 10×10 bitmap grows to 30×20, a SetPixel at (25, 15) is rejected as outside the clip, and ClipRect() still reports the old bounds. The reverse case also goes wrong: a requested clip of {5, 5, 100, 100} does not shrink to fit a bitmap resized down to 8×8.

One fix is to have Bitmap tell every canvas attached to it when it is resized. That adds coupling and lifetime bookkeeping. I'd rather keep the rectangle the user asked for (or "unclipped" as the default) and intersect it with the bitmap's current bounds whenever the clip is used or returned by ClipRect(). That way the result cannot go stale. It also means a clip that was cut down by a shrink can grow back if the bitmap is enlarged again.

Every drawing path needs checking, since some may read a cached field directly. They should all go through the effective clip.

The test should cover both cases. After growing the bitmap, pixels in the new area must draw and Right must become 30. After shrinking, with a clip set larger than the bitmap, (7, 7) must still draw and Right must become 8.